The sandboxed MDB reader has two problems. First, it caps its address space at a flat 4 GiB whatever the source size. A damaged count or length in a small file can therefore still consume gigabytes before the read fails, when it should fail much sooner. Second, its note report lines are free text, so the program cannot tell which table or item a note concerns, or what kind of loss it describes. I want the memory ceiling to scale with the source file. I also want each note to carry its kind, table, item and text in a form the program can parse reliably.

Today `main` calls `limitResources` before it has looked at the arguments. That function disables core dumps and sets `RLIMIT_AS` to a fixed `4 << 30`. Notes reach the parent as the literal string "note " followed by whatever text the reader's `note` callback passes. The fixed cap is sized for the largest file anyone might open, so on a typical small file a runaway allocation in libmdb grows far past anything a legitimate read needs before it fails. The notes are a single string, so the kind of problem and the table and column it affects are lost.

For memory, I'll make the limit depend on the source size. The reader needs its libraries, the page cache of its copy, and at most a few times the file to hold one long value whole. So I'll use a 512 MiB base plus eight times the file size, capped at 4 GiB so that large files behave as before. A negative size is clamped to zero, in case `QFileInfo::size` ever reports one, so the arithmetic can't wrap. This means `limitResources` must take the source path, and the call has to move after argument parsing and the usage check. The usage-error path returns 2 before any limit is set, which does no harm since nothing is read. The other option, a fixed smaller cap, would break large files, so I'm not taking it.

For notes, the reader's callback will take a structured `JetNote` with `kind`, `table`, `item` and `text`. I'll write it as "note KIND\tTABLE\tITEM\tTEXT", with KIND one of value, index, table or more. Table names and text can contain anything, so I'll replace every tab inside a field with a space so the field count stays fixed. Embedded newlines would still break the line protocol; whether `say` or the reader already guards against that still needs a look. The kinds array is indexed by `int(note.kind)`, so its order must match the enum in jet_reader.h, and I need to check that. The parent side that parses these lines also has to change to split on tabs, and the header comment describing the protocol gets updated to match.

Tests should pin down the limit at both ends: about 512 MiB for a tiny file, and exactly 4 GiB once eight times the size passes the cap. They should also cover a note whose table or text contains a tab, checking that it arrives as exactly four tab-separated fields after "note ", with the kind word correct for each enum value.